The conversion of an order's stored send count (OH_MCOUNT) into the draft's short value lives as a private helper inside the order desk code. It should sit with the other order-message helpers, so that reading an order's send count is defined in one shared place and any code handling order heads can reuse it.

Today OrderDesk::ReadOrder fills draft_.SendCount through ShortOrZero, a helper in that file's anonymous namespace. It returns 0 for empty text, for text longer than 5 characters, or for text with any non-digit character. Otherwise it parses with std::stoi and returns 0 if the value exceeds 32767. Because it is file-local, nothing else can use it. I'll move the logic into the file that builds order message text and conditions, next to SupplierMessageBody and OrderListCondition, naming it SendCountOf after the field it reads. ShortOrZero then goes away, and ReadOrder calls the new function.

The behaviour has to stay identical. I'll replace the character loop with find_first_not_of over the digits, which rejects exactly the same inputs. Keeping the 5-character cap and the 32767 check means stoi never overflows: "32767" gives 32767, "32768" and "99999" give 0. Leading zeros such as "00012" still parse to 12. CountOrZero stays where it is. The new function probably needs a declaration in the shared header, and that still needs checking. Tests should cover empty text, signs, spaces, six digits, and both sides of 32767.